Today the class registry holds entries for the library's own classes (TComponent, TControl, TWinControl, TScrollingWinControl, TCustomForm, TForm), but none of them can be constructed. Asking the object factory for one of them by class info does not produce an object. Every class the registry knows should be creatable in the same way as user classes: a component as a plain object, a control as a widget, and a form as a real form. Each instance should be attached to its owner and report its registered class name.

Each built-in TClassInfo currently has a null constructor pointer. That is presumably why the factory cannot make instances of these classes even though they are registered. Each chain (TPersistent → TComponent → TControl and so on) only gives the name and the parent. So a caller that walks the registry, or that creates an object from a class it resolved by name, gets nothing back for the base classes. The wanted result is that TObjectFactory::CreateObject works for them with an owner such as the application.

I plan one small templated constructor, keyed on the class info and the Qt type to instantiate, rather than six hand-written functions. TComponent maps to a plain QObject. TControl, TWinControl and TScrollingWinControl map to a bare QWidget. TCustomForm and TForm both map to TForm. For the form case, the constructor has to take the owner, and AfterConstruction must run after the object is attached, as it would for a user form. An if constexpr on std::is_base_of_v with TForm picks between these paths. AttachToOwner receives the specific class info so the object carries its registered name (TCustomForm rather than TForm) and is counted by the owner. TPersistent stays without a constructor because it is not a component.

The test should create TFormClass, TCustomFormClass, TControlClass and TComponentClass under a TApplication. It should check that each object exists, that ClassNameOf matches the registered name, that only the classes inheriting from TCustomForm come out as TForm, and that a TForm has Position poDesigned. It should also check that the application ends up owning all four.